Each SQL import builds a matcher for every operator template in the model as soon as it starts, before it knows which operators any condition will need. A model has only a few operators, and imports run again and again with the same templates, so the same matchers are compiled over and over. Templates that never match a single condition are compiled too. Matching a template should cost its compilation once per template text, not once per import, and an import should not pay for operators it never tries. Import results must stay exactly as they are today.

Today IndexOperators walks the model's operators and, for each one, builds a TTemplateMatcher from Operator->SQLExpr() and stores it in a unique_ptr inside TOperatorLead, next to the AfterField and First lead characters. It then sorts the leads stably, longest template first. The free function MatchSQLTemplate also builds a fresh TTemplateMatcher on every call. So each import, and each stand-alone match, compiles its templates from scratch, even though a matcher depends only on the template text.

The fix has two parts. First, matchers get reused across imports, keyed by template text. Second, a lead's matcher is built lazily, the first time OperatorBySQLCond actually tries that operator. The lead filtering in Candidates already skips many operators by their AfterField and First characters, so some templates will never be compiled in a given import. I'll put the store in a file-local helper, KeptMatcher. It holds a thread_local QHash from template text to shared_ptr<const TTemplateMatcher>. Making it thread_local avoids locking, and each thread simply keeps its own copy. The one real choice is whether the leads should hold a reference or a share. If a lead kept a raw pointer into the hash, clearing the hash would leave it dangling. That clearing can happen when a bound is hit, or when a nested import on the same thread fills the store. Holding a shared_ptr in the lead means the import keeps alive every matcher it has taken, whatever the store does later.

To bound memory, the store is cleared wholesale once it reaches 256 entries and a new template has to be added. That is cruder than LRU, but templates per model are few and the store is only a cache. Because leads share ownership, clearing it never breaks a running import. It only costs a later recompilation. The matcher is held as const, which assumes Match is a const operation with no per-call state. I still need to confirm that in TTemplateMatcher, because a shared instance with mutable state would be wrong across nested imports.

Laziness means the lead is mutated at match time. So TOperatorLead::Matcher becomes shared_ptr<const TTemplateMatcher>, and IndexOperators stores nullptr there. A static MatcherOf(TOperatorLead&) fills it on first use. Candidates, FCandidates and the loop in OperatorBySQLCond must switch from const TOperatorLead* to TOperatorLead*. The pointers in FCandidates point into FOperators. That is fine only because FOperators is filled and sorted once in IndexOperators before any Candidates call. I should check that nothing appends to FOperators afterwards, since growing the vector would invalidate those pointers. MatchSQLTemplate switches to KeptMatcher too. It keeps a shared_ptr only for the duration of the call.

Edge cases: the same template text shared by two operators yields one matcher, which is correct since a matcher is a function of its text. An empty template is just another key. The header comment on TOperatorLead should say the matcher is taken when the operator is first tried.

Tests should pin down several things. Import results must be unchanged for a model whose operators have overlapping templates, keeping longest-first order. Repeated imports must give identical results. Running more than 256 distinct templates through MatchSQLTemplate during an import must not disturb that import's matches. A nested import on the same thread must leave the outer import's matchers intact. Operators whose lead character never matches must still be handled correctly when a later condition does reach them.